The batch program starts and loads a problem by calling the model's steps directly: it resets to the default problem, builds colours and soils, reads the datafile, and computes element velocities. The GUI opens problems through shared operations. Batch should take the same shared path, so both start and load a problem identically.

In main, after the tables are allocated, I call problem.resetToDefaultProblem() and then problem.buildColoursAndDefaultSoils(). When the input is not "-", I call readDatafile, which returns a Result, and on success I call computeElementVelocities myself. These sequences are written out by hand here. The window code is moving to shared operations under "operations/", and the batch mesh operations now call splitMesh, addWellAt and rebuildMeshFromBlocks from there. If main keeps its own order of steps, batch can drift from what the GUI does when it opens a file.

So I replace the two calls with startDefaultProblem(problem) and the read with openDatafile, which returns an Applied. Its message is reached through loaded.result.message. I drop the explicit computeElementVelocities call and the include of "solver/element_velocities.h". I still need to check that openDatafile computes the velocities, or batch results change. The timing entry "load" and the exit code 1 on failure stay as they are. A test should load a datafile in batch and confirm the velocities and solve output are unchanged, and that a bad file still reports its message and exits with 1.